A place typed in by hand, with latitude, longitude and a UTC offset, has no IANA time zone. So the real clock changes of that spot, such as daylight-saving dates, cannot be applied. Only places picked from the lists get a zone. The program should give a typed place the zone of the nearest place in the shipped city database within reasonable reach. On a border it should respect the offset the user chose: Elvas at UTC+0 should get Lisbon, not Madrid across the line. At sea, or with an offset that no zone nearby has, it should give nothing rather than a wrong zone.

The city database can list the countries of a folder, the lines of each country, and parse a line into coordinates with its zone through koordinatlariAyikla. Nothing answers "which zone is near this point". Every lookup goes by name. A typed-in place in the options dialog therefore carries only a numeric offset. The information page can then show only the number, and daylight saving has to be set by hand.

I will add enYakinSaatDilimi to SehirVeritabani. It takes the folder, the latitude and longitude, the chosen gmt offset, a year, and a km limit that defaults to 200. It returns the zone, the place name, the country and the distance, or nothing. Reading every country file on each keystroke would be far too slow, because the dialog will recompute this whenever the latitude, longitude, offset or tab changes. So I cache every parsed point that has a zone, keyed on the folder last read. A single static cache is enough, since the program works with one folder. The place name is the first comma-separated field of the line, and the country comes from the loop. Points whose parse reports an error, or that have no zone, are skipped.

Distance uses the haversine formula on a 6371 km sphere. I clamp the square root to 1 before asin so rounding cannot produce NaN near antipodes. I keep every point inside the limit and sort by distance, rather than taking only the nearest one. The nearest place may lie across a border in a zone with a different standard offset, and the user's typed offset is the best evidence of which side they mean. I walk the sorted list and return the first place whose zone's standard offset in the given year matches gmt within 1e-6. SaatDilimi::standartOfset is probably not free, and many points share a zone, so I memoise it per zone in a QHash. A zone whose offset cannot be determined simply never matches. Passing the year matters because zones change their standard offset over time.

This needs `<numbers>` for pi, plus the algorithm, vector and QHash headers and saatdilimi.h. In adAnahtari I will also hoist the comma regex into a static, so it is not rebuilt on every call, which matters more now that the database is scanned heavily. The header gets the struct and declaration with a comment on the contract. The options dialog will wire the field changes to a slot that shows the found zone. The information page can then print "UTC+3, Europe/Istanbul".

Tests should run against the shipped database for 2026. Bursa at +3 should give Europe/Istanbul. Elvas should give Europe/Lisbon at 0 and Europe/Madrid at +1, which proves the offset decides on a border. Bursa at +5 and mid-Atlantic at -3 should both give nothing, and Delhi at +5.5 should give Asia/Kolkata, covering half-hour offsets. Each test also checks that any returned km stays within 200.